AppendTexts can write wrong text when a source shares storage with the destination. After a block moves into place it may have overwritten that source. A later read of the source's length or data can then see changed bytes. Appending a buffer to itself, or alongside parts of itself, should produce the correct concatenation.

Right now AppendTexts builds a fresh TextView(sources) four separate times for every source. It does this once to sum the total, then for Data and for Length inside the move fold, and once more to advance end. If a source is a buffer, each view reads its length again and re-tests its bounds. The moves write past their own text into the next text's slot, and the last one writes into the slack. Because of that, a source that aliases the destination can have its stored length or bytes overwritten before they are read again, so the total and the per-source lengths stop agreeing.

I want to take each source's view exactly once, up front, into a std::array<TextView, sizeof...(Sources)>. Then I sum and move from that fixed snapshot with plain loops, and the values no longer change partway through. A test should append a destination to itself, both once and twice in one call. It should check the final length and the contents, and also cover a call with no sources.